Grid cells draw their text in the CJK face at the full character-cell height. That face fills more of the cell than the faces the heights were chosen for, so the text looks too big and crowded. It should be drawn smaller, never unreadably small, with lines still fitting the rows.

Today GridTableModel::fontOfHeight takes a pixel height and asks fontFor for "宋体" at exactly that size. The delegate's drawCellText then pitches lines at that same height. The heights were picked for faces whose characters fill the whole cell. The CJK face's characters fill more of it, so cells look oversized. My fix is to treat the argument as a cell height and derive a glyph size a fifth smaller, rounded and floored at 12 px. I'll keep the fonts_ cache keyed by cell height so lookups stay the same. Line pitch becomes the glyph size plus one. Shrinking only the glyph keeps the row heights the windows already size for, so no layout code has to change.

The drawing helper now needs the glyph and pitch separately, so it moves out into a shared pitched-text routine, and the delegate passes glyphSize and linePitch from the model. Tests should pin glyphSize: small heights clamp to 12, and larger ones scale by four fifths with rounding. Tests should also pin linePitch as glyphSize plus one, and check that the font cache still returns the same face per cell height.